Double-clicking empty space in a character, or in a group of a character's parts, does nothing today. It should start a new part at that spot, using the pen, with the part editor centred where the user double-clicked. That matches what the contextual menu already does for a right-click.

Right now editNewPartIn opens a new, empty part in the part editor with the pen. It centres the editor's view only when it is inside a right-click, using rightClickPos(). The selection tool's doubleClickAt has a point but no way to pass it in, so the handler skips empty space. I am adding an optional centre point defaulting to std::nullopt. The contextual-menu caller stays unchanged. If no point is given and we are in a right-click, it falls back to rightClickPos(). The editor scrolls only when there is both a point and a found ZDLView. I prefer this to faking right-click state or adding a second function.

In doubleClickAt, an element hit still goes to doEditObject and then returns. For a miss, I start a part when the shown root object is a CharacterModel, or a Group in a character document. The header needs <optional>. A test should double-click an empty spot and check three things. The editor must have a pending part with the pen, and the view must be centred across on the spot. A first path must then add the part to the character. Vertically the view can be clamped at the top of the drawing, so the test should check that the spot is visible rather than exactly centred.